The console tests capture the command line's output through temporary files from std::tmpfile. On Windows that puts the files in the drive's root, under names that test processes running at the same time can share. Parallel runs can then fail or clash for reasons unrelated to the code under test. Each run's captured output should live beside its own scratch folder and be cleaned up afterwards.

Today runConsole opens two std::tmpfile streams held in unique_ptrs with fclose as the deleter, and it throws if either one is null. RunConsoleCommand writes into them, and readAll reads them back. On Windows, tmpfile makes its files in the root of the drive, and the names are not unique across processes running at once. Parallel test processes can therefore collide, or fail to create the file at all. I want each run to write into its own location. The commandLine already names a file under the per-test scratch area, so the grandparent of commandLine.file gives me a folder I can use for console-out.txt and console-err.txt.

A unique_ptr with fclose as its deleter can't remove the file by path, so I'm writing a small non-copyable RAII class. It opens the file with "w+b", so readAll can rewind and read it back, and it throws the same error message if opening fails. Its destructor closes the file and removes it using an error_code, so cleanup never throws. Two runs in the same scratch folder reuse the names, which is fine because each test probably has its own folder. That still needs a check. A test should run console commands concurrently and confirm that stdout and stderr are captured intact. I'm also mapping missing-path errors to the generic ENOENT message on Windows, so the expected error text matches across systems.